Many database-backed test fixtures each repeat the same setup: a scratch directory, a copy of the full database, and a session opened on that copy. I want this boilerplate defined in one shared place, so new database tests stay short and consistent and setup changes happen once.

Right now the Reduzida fixture derives from ::testing::Test and declares its own test::ScratchDir dir, a file string from test::copyFullDatabase(dir.path()), and a db::Session s built by a lambda that fills db::ConnectParams with that file. ShellDb, ReduzidaLockTest, AccessDb, Espelho, AdvancedFilterDb, FilterModel and Maintenance repeat the same three members. Some use a lambda and some use a params() helper, so the copies have already drifted. I'll move this into a shared test::FullDatabaseTest base in a support header next to scratch.hpp, and each fixture derives from it.

Member order matters. Reduzida's out is computed from dir / "saida", AdvancedFilterDb builds filtro from s, and FilterModel builds model from s. Because base-class members are initialised before derived ones, dir and s are ready when those members are built, so the existing initialisers keep working. The base must expose dir, file and s as protected (or public) under those same names so the fixture bodies still compile. Each fixture keeps its own SetUp override. The existing tests, run unchanged, are the check that each fixture still gets a fresh copied database and a working session.